The main form cannot yet recognise or file documents. It lacks the reference lists kept in the lists folder (titles, civilities, first names, names, towns, exclusion and line-removal lists, particles and the free-text memos), the seven recognition rules, and the list boxes of candidates found in the current document. Its save, HPRIM and document-intake commands are not available either. The name, first-name, title and short-title boxes are plain text fields, not drop-downs the user can also type into. The form should come up with all of these loaded, reachable by name and working.

Today the constructor builds COMBONOM, COMBO_PRENOM, ComboTITRE and COMBO_TitreCourt as plain TextFields. It registers the settings components, connects the handlers, and registers only the settings and lifecycle actions. The header is moving those four boxes to ComboField and declaring the Liste, ValueList, TextArea, RuleField and candidate list-box members. So the constructor has to match: build the combos the new way, load the lists and rules, and make every new member reachable by name.

For the four combos I pass a second argument of true. LISTE_PARTICULES, the particle drop-down with no file, is built from its name alone. My reading is that the flag lets the user type a value that is not in the list, which fits names and titles. I still need to check ComboField's constructor to confirm that. The filing code connects COMBONOM and COMBO_PRENOM through TextField::changed, so ComboField probably has to stay a TextField for those connections to build.

setUpLists and registerRuleComponents run right after the settings components and before connectHandlers, so any handler that looks a component up by name finds it. The remaining members are registered from one initializer list in the constructor, in the same order as the header. Keeping them there, rather than scattering them through the list and rule setup code, makes it easy to check the two against each other. registerFilingActions registers its own set: Listbox_HPRIM, the HPRIM header caption, the LED hint, the save buttons and lbl_AGe. None of those should appear in my list, or they would be registered twice. I also need to check that setUpLists and registerRuleComponents do not register members that my list registers again. The filing and intake actions go last, after settings and lifecycle, so the date and combo connections they make attach to fields that already exist.

A test should build the form and check several things. Every name in the list resolves to its component. The four combos accept text that is not in their list. Setting DDN or DATE rebuilds the HPRIM file name. Changing COMBO_PRENOM updates the header first name. The filing and intake actions can be found by name. A batch run over a folder should also file each document once, in list order.